Two problems in the settings dialog. If the player closes while the About box or the open-file dialog is open, and the close is sent from another thread or program rather than queued, the box's loop never wakes. The window thread stays inside the plug-in and the DLL stays loaded until the player happens to queue a message, which the box then swallows. A close should end cleanly however it arrives.

Separately, moving the gain slider reloads the impulse file, but the information box is not updated when that file has since been deleted, replaced or repaired. The box should say whether the file is in use.

Today, WM_DESTROY in settings_dialog_proc clears settings_dialog and, when DWLP_USER is set, calls release_module_later. The About box and the open-file dialog run their own modal loops on the same thread, and such a loop only notices that its owner is gone when it next takes a message from the thread's queue. A queued close arrives through that loop, so the loop sees it. A quit sent from another thread behaves differently. It is dispatched inside the loop's wait, queues nothing, and leaves the loop asleep. The thread stays inside our code, the DLL stays held, and whatever the player queues next is eaten by a loop that is already on its way out.

The fix is to give each open loop something to wake on. I post a harmless WM_NULL to the current thread's queue, one for each of our boxes still open, when the dialog is destroyed. Each loop takes one message, sees that its owner is gone and returns, and the message it drops is ours rather than the player's. I post to the thread and not to a box window, because by then the boxes are going with their owner. The count matters more than it seems. One message per box is enough to make every loop return at once, and it does not leave a pile of extra messages for the host's own loop. Any message left over there is WM_NULL, which does nothing.

To know how many boxes are open, I keep a counter that an RAII scope raises and lowers around show_about_box and browse_for_impulse in handle_click. The scope is non-copyable. The counter needs no locking, because the dialog, its boxes and the counter all live on the host's window thread. The warning shown after the open-file dialog appears after that dialog has closed, inside the same browse call, so one scope around browse covers both and the count never double-counts them.

The slider is a separate issue. follow_gain_slider calls load_impulse and ignores its result, so the information box can keep showing figures for a file that is no longer in use, or keep saying a file is unusable after it has been repaired. Refreshing on every step would call engine_uses_impulse and the formatter each time, which means waiting on the engine twice per step of a drag. Instead I record in show_impulse_info whether the impulse was in use at the last refresh, starting at -1 before any refresh. In the slider handler I treat a load_impulse result of 0 as "in use", which is probably its success value but still needs a check. I refresh only when that differs from the recorded state. With no path, show_impulse_info returns before recording anything, so every slider move calls it again; that costs only the early return. One case stays open: a file replaced by another usable file keeps the old figures until the next refresh. I accept that and say so in a comment.

The test side has already been reworked. plugin_session::unload and unload_on_window_thread now take a delivery argument and report whether the queued work ran in time. The box test now runs for both queued and sent closes and for both buttons. For each combination it checks that the box and the dialog are gone, that the window thread is back in its own loop within the timeout, that the settings were saved, and that the DLL leaves the process after a single load-and-unload.

A test for the slider still needs writing. It should delete the impulse file and move the slider, then check that the box now says the file is not in use. It should then restore the file, move the slider again, and check that the box shows the file's figures.